The sources no longer follow one consistent layout. Project include lines are in no particular order: the map window's file lists ui/PrintPageFile.h first and the windows/ headers ahead of model/ and ui/. Wrapped calls, long constants, brace initialisers and struct braces are laid out differently from file to file, so small edits often pick up unrelated whitespace noise. Please put the whole tree, including the benchmark and fuzzing tools, into one mechanical, reproducible style. Behaviour must not change, and after this a formatter run should leave the tree untouched.

In this file, the map window's handlers for saving data, saving the image and printing all work. Their layout is the hand-made kind, though. Project includes come in whatever order they were added. Wrapped arguments to Dialogs().saveFileName and Dialogs().message are lined up under the opening parenthesis. The UnsavedQuestion constant runs past the line width. The printable-area rectangle in Command19_Click is split at an awkward point inside the translated(...) call. The other files I am touching have the same drift: braced initialisers sometimes with inner spaces and sometimes without, struct braces on their own line, and continuations aligned differently.

The cause is that nothing enforces a style, so every edit leaves its own habit behind. I could fix this one file by hand, but that only moves the problem. The lasting fix is one formatter configuration applied to every source in one pass, so the result can be reproduced and checked.

I am choosing the style to keep wrapped code readable and diffs small. Binary operators, including a broken assignment's =, go at the start of the continuation line, so the proposedDataFileName concatenation and the two constants read as expressions. Continuations use a fixed indent instead of parenthesis alignment, so renaming a callee does not reflow its arguments. Long member-call chains like pageLayout().paintRectPixels(...).translated(...) break once per call. Braced lists get inner spaces, and struct braces attach to the declaration, as with Times in the benchmark. Within each block of project includes, the order becomes plain alphabetical.

Sorting includes is the one part that could in principle change a build. A header might rely on something an earlier include pulled in. The window's own header, windows/map/Form5.h, stays first in its own block. The Qt system includes stay in a separate block after a blank line, so sorting only reorders within each group. I still need to check that every header includes what it uses, because an error from hidden ordering would only show up now.

Line width has a wrinkle. Many strings are Japanese, and the formatter counts display columns rather than bytes. So lines with Japanese literals, such as the two message calls and the UnsavedQuestion constant, may wrap sooner than they look. I accept that over hand exceptions, which would defeat the point. Some code stays as it is: the suffix comparison in proposedDataFileName already fits and keeps its layout, and the logic in every handler is untouched.

Everything else in the tree gets the same pass in the same change: the other Form5 source, Form8, the fuzz harness's scratchPath, and the map benchmark. The tree should never be half formatted. To verify, the project must build cleanly and the existing tests must still pass, since nothing semantic changed. What a test should pin down is that running the formatter over the tree gives no changes. Ideally that becomes a check that fails on any drift, so the style holds after this pass.